Refreshing the archive is not repeatable today. When a version's `_id` is already taken (in the archive by another document, or in the main collection by a main document that stays), the copy is stored with no `_id` and the driver gives it a random one. A later run, for example after an interruption, cannot find that copy again, so the archive and the main collection fill with duplicates. A version and a temp document that share an `_id` also compete for it. Displaced copies should land under a predictable `_id` that later runs recognise.

Here is what `refresh_archive` does now. It scans the temp companion newest first and asks the archive's temp companion about every temp `_id` it reads, including those of documents without `__index__` that only move to main. It then scans the main collection. A main document whose `_id` matches a temp document and whose content is the same is treated as a copy and deleted. A main document with a matching `_id` but different content goes into `main_twins`, and its `_id` is not asked about again. `already_archived` only looks for an identical copy under the version's own `_id`. When an archived version finds its `_id` in `stored` or `taken`, `drop_id` is called. A temp document entering main under an `_id` held by a surviving main twin also loses its `_id`.

The trouble is in those `drop_id` calls. Each one produces a document whose `_id` nothing can predict. On the next run, `already_archived` looks under X, finds the other document there, and archives the version again. The main scan cannot tie a displaced copy of a temp document back to that document either. The fix is to give a displaced document a deterministic second slot, `{"_copy_of": X}`. It becomes the `_id` of a copy made with `with_id`, which keeps the fields in their order. Only when that slot is also taken does the driver's new `_id` remain as the last resort.

I also want the twin case settled by rule rather than by whichever side gets there first. A main version that shares X with a temp document read always goes to `{"_copy_of": X}` in the archive, so the temp version owns X. To hold this, I'll gather the archive bookkeeping into one small class, `ArchiveSlots`. It holds `stored`, `taken`, the slot order (`first`), `holds`, `free`, `already_archived` and `copy`, and a `traverse` for the GC. `Version` needs a `twin` flag so the slot choice survives clustering, and `main_versions` gets a parallel `main_twin` vector. For a twin, only the copy slot is asked about and checked. For a non-twin, X is asked about first. A second round asks about `{"_copy_of": X}` only where `asks_again` says X is held by some other document, and it is split into batches of `ids_per_question`. This saves asking about every copy slot in advance.

On the main side, `main_twins` becomes `main_held`: every main `_id` that stays, with archived main versions removed from it. A temp document then enters under X, or under `{"_copy_of": X}` when X is held, and `drop_id` is called only when both are held. The main scan must recognise the new copies. A main document whose `_id` is `{"_copy_of": X}` is the same version as temp X if it equals that document with the `_id` swapped. `copied_from` extracts X, but only from a one-key dict, so ordinary dict `_id`s are not misread. Temp documents without `__index__` no longer need to be asked about at all.

There are edge cases to watch. In `holds`, a copy slot must be compared against `with_id(doc, slot)`, not against the document itself. `copy` must record the slot it takes in `taken` so two versions in one run cannot both claim the same slot. Dict `_id`s must always pass through `hashable_key`. Deleting from `main_held` assumes the archived main version was recorded there. It was, because `main_held` is set before the `__index__` check.

Tests should cover a run repeated after an interruption, where neither the archive nor main grows. They should cover a twin main version and a temp version with the same `_id` both archived, each in its own slot. They should cover an archive slot X held by an unrelated document, where the copy lands under `{"_copy_of": X}` and is found next time. And they should cover the case where both slots are taken and the driver assigns the `_id`.